The mapping from a dialog layout control to its window control id is written out twice, once in the settings dialog window code and once in its test. The two copies can drift apart. The mapping should live in one shared place, next to the ids it uses. Then the window, the test and any outside program that drives the dialog all agree on every control's id.

Right now the dialog window source has a file-local ControlId that switches on DialogControlKind. Frames, labels, selectors and edit boxes add control.index to their base. The check box gets kCheckBoxId. A button gets kEditButtonIdBase plus its index when its parent is DialogParent::Frame2, and kCommandIdBase plus its index otherwise. The window test carries a copy of the same function, word for word, so a change to one copy would not break the other, and the test would check a stale mapping. The ids header is meant to be includable by programs that drive the dialog from outside, so it is the natural home. I am making ControlId inline constexpr there and deleting both copies.

For that to work, the header has to include dialog/dialog_layout.h to get DialogControl. Its comment currently says it needs nothing else. I am changing that to say it needs no system header. I still need to check that dialog_layout.h itself pulls in no Windows headers. The switch has a trailing return 0 for an unmatched kind, and I am keeping it. A test should pin the Frame2 button against the command button ids. Because the function is constexpr, the ids could also be checked with static_asserts.